The test sources no longer match the project's formatting style. Many lines in the findings, image, language, name and command tests run past the column limit the rest of the code keeps to. Some single-statement `for` and `if` bodies have no braces. Hand-aligned tables such as the Windows-name rows and the bad-argument list are packed several entries to a line. A formatting check over the tree would flag these files, and diffs to them are harder to read. The wanted outcome is that the tests read as the formatter would write them, with no change at all to what they check.

Right now the table in `Cases()` has several one-line entries, such as `browser-not-gui`, `marker-missing`, `language-folder-unused`, `name-case` and `name-not-windows`. Each of these puts the code, the path and the lambda on a single line that is too wide. `path-too-long-joliet` and `path-too-long` build their paths in lambdas whose bodies also overflow. The table test and the two image tests have long lines too. These are the `FindingOf(Check(disc), ...)` declarations and the `detail.find` expectation. The JSON test in `CheckCommand` does the same with its `out.find` calls, which span more than one line. None of this is wrong in behaviour. It is layout that drifted from the style everything else follows, probably because these tests were written by hand without running the formatter.

The fix is to let the formatter's rules decide every break rather than choose breaks by taste. That way the next run of the tool leaves the file untouched. Long calls break after the `=` of a declaration, or before a streamed `<<` message. Lambda bodies that no longer fit on one line open onto their own block. The two `EXPECT_NE(out.find(...), std::string::npos)` calls are so long that the only layout the formatter accepts is one argument per line after the opening parenthesis. I take that even though it looks a little unusual.

I will also brace the single-statement loops and the conditional rename in the Turkish-spelling test. The `for (char c : kind.code)` loop and the `for (const std::string& code : covered)` loop get braces. So does `if (std::string(spelling) != "Eng")`. Braces make each body stand on its own line, which the column limit needs anyway. They also match how bodies are written elsewhere, probably under a brace rule the style enforces.

One edge case needs care: the row in `WhatWindowsCannotHold` written as `"a\x01" "b"`. The two literals must stay separate. Joined as `"a\x01b"`, the hex escape would swallow the `b` and the name would be a different byte. The formatter keeps them as adjacent literals and puts each on its own line, with `true` after them. That is odd to look at but exact in meaning, so I leave it that way. The other rows and the bad-argument list in `CouldNotCheckIsExitCodeTwoWithAMessage` go one entry per line. Every string value stays the same.

The same treatment belongs in the neighbouring test files so the whole test tree is consistent. In the PE image tests, `kImages` gets re-aligned, the random `span` expression is broken, and one long row of the hostile-header table is split. In the `DiscCopy` helper, the `Write` and `Rename` one-liners, the temp-directory name, the `Patch` loop header and the `SetMachine` offset are all re-wrapped. None of these should change what the helpers do. I still need to check whether any other source under the project is also off-style.

No new test is needed, since nothing observable changes. The existing parameterised findings cases and the image, language, name, autorun and command tests should pass exactly as before with the same counts. The real check is that running the formatter over these files afterwards produces no further edits. That is what keeps the layout from drifting again.